The shared application state is hard to read and easy to misuse. Recipient slots are two-column string arrays indexed by magic 0 and 1. The recipient mode and panel state are integers whose sign carries meaning. The history is spread across loose counters and an array, and the program title "Brisquel v2.4b" is repeated as a literal in several places. I want the state to say what each piece means, with named fields, real modes and a single source for the title. Behaviour visible to users must stay as it is today.

Today, load() in the main window resets state with bare numbers. It sets lettersLeft to 850, historyCount to 0, glyphLevel to 120, glyphStep to 5, panelState to 1 and recipientMode to 1. loadSettingsFile reads button captions as m_state.users[i][0]. The two message-box calls spell out "Brisquel v2.4b" themselves, and budget.cpp and dispatch.cpp each keep their own copy of that title. The sign of recipientMode decides groups versus users, and index 1 of a slot is the dispatch text. Nothing in the types says any of this.

AppState is getting a RecipientSlot with caption and recipients fields, a RecipientMode enum, kFullBudget, and a History object that replaces historyMessages, historyCount and historyPosition. So this file has to follow. The reset uses kFullBudget, a fresh History and RecipientMode::Users. Caption reads use .caption. The glyph animation values and the panel flag leave AppState, so I reset them as window members instead: m_glyphPulse gets a default GlyphPulse and m_panelOpen gets false. They only matter to this window. I need to check that the GlyphPulse defaults match the old 120 and 5, and that "closed" is the right meaning of the old panelState of 1. The title goes into one kProgramTitle that the message boxes, the budget caption and the net send signature all use. That way a version bump cannot leave a stray copy behind.

Tests should check that a fresh load leaves the budget at 850 and an empty history. They should check that slots whose caption is "..." come up disabled. They should also check that the dialog title, the budget caption and the signature all carry the same title text as before.